Opening or refreshing a project with many members makes the overview table slow: fitting the columns to their widest text keeps the window busy for seconds. The columns should still come out as wide as their widest text, with the name column taking what is left. Resizing must stay quick however many members the project has, so that large projects remain usable.

Today `OverviewDock::fitColumns` walks every row of every column except Name and Tick. For each cell it calls `metrics.horizontalAdvance`, and that call is what costs time. With many members, many rows repeat the same short texts, and most texts are clearly shorter than the longest one seen so far. Measuring all of them is wasted work. I still read each cell's text, because reading is cheap, but I only measure the ones that could set the width. I keep the character count of the longest text so far and skip any text more than one character shorter than it. I also keep a `QSet` of texts already measured and skip repeats.

The one-character slack is a hedge, because character count only approximates pixel width. It is a heuristic, not an exact bound, and I accept it for these columns. So the set cannot grow without limit on a column of all-distinct texts, I stop inserting after a fixed number of distinct texts. Past that point, a text is simply measured each time it comes up, so the result stays the same and only the saving shrinks. Tick keeps its indicator width and header widths are still measured as before.

A test should fill the model with many rows, including duplicates and one distinctly longest text, and check that the section width still covers that text plus the margin.